On builds without the vector lanes, the fixed-point WMA decoder spends too much time in two per-sample steps: applying the overlap window to each block, and converting frame samples to 16-bit PCM. Both run for every output sample and are noticeably costly on the target. I want these scalar paths made cheaper. The decoded PCM must stay bit-for-bit identical to today's, including rounding near the half step and saturation at both extremes. Results must not depend on block sizes or on whether the vector path is available.

Today `Window` tries `AddWindowedLanes` or `SetWindowedLanes` first. When those decline, it falls back to a plain loop that calls `Mulq(x[i], window[...])` for every sample. The rising half reads the falling window backwards. `ToPcm` is out of line and is called per sample. It takes the magnitude, checks whether the low 16 bits are within 0x80 of the half, and otherwise rounds with `(a + 0x8000) >> 16`. The near-half case emulates single-precision rounding, then the rounding to a multiple of 2^16. In both cases it negates and clamps at the end.

For the window, the codebase already has a cheaper way to multiply by known Q16 constants. `SplitTwiddles` stores each constant in a split form. `ForEachRun` hands out runs that share one compile-time `k`, so the IMDCT rotations avoid the general multiply. A window is a set of factors with no sine term, so I would reuse that machinery rather than write a second scheme. I need an `Append(c, count)` overload that stores each factor with s = 0, and a `Scale<KC>` that gives `(x * c) >> 16`, wrapping. Then `windowWords` holds each window in that form and is cleared and refilled in `Init` next to `windows`. The plain `windows` vectors stay, because the lanes functions still take them. The lambdas now take `bsize` instead of a pointer so they can reach both forms.

The rising half needs care. The runs go forward over window indices, but output index i pairs with window index n-1-i. For a run [from, to), I walk the window forward from `w + from` and walk output and input backwards from index n-1-from. That keeps each run's `k` fixed. The padded cases still pass `len` and offset pointers, so `n` is the window length there. The indices stay inside [0, n).

For `ToPcm`, I would move the common case into the header so it inlines. The old test looks at the magnitude's low 16 bits. Their distance from 0x8000 is the same for v and -v, so I can test v's bits directly. Shifting `Bits32(v) - 0x7F80` left by 16 and comparing against 0x1000000 is the same modular check as the old `> 0x100`. On that path the double rounding equals rounding to nearest with halves away from zero. In signed terms that is `(v + 0x8000) >> 16`, or `(v + 0x7FFF) >> 16` when v is negative. A saturating add keeps values near INT32_MAX from wrapping and makes the clamps unnecessary. INT32_MIN lands exactly on -32768. The rare near-half inputs go to `ToPcmNearHalf`, which keeps the old branch-free emulation and the clamps. Its own internal fast branch is now redundant and goes.

The header needs the `SplitTwiddles` and `FixedPoint` includes. `SplitTwiddles` gets the new overload and `Scale`. It is worth a look that `Scale` really matches `Mulq` for every window value, including how large factors near 1.0 are split. `Mulq` is probably a 64-bit product shifted by 16, and any difference in the low bits would show up in the output.

Tests should check `ToPcm` against a float reference. They should cover every low-16-bit pattern around the half, at several magnitudes and both signs, plus 0, ±1, INT32_MAX and INT32_MIN. For windowing, the scalar path should match a `Mulq` reference for every block size, in both halves. That includes the padded cases where the neighbouring block is shorter, and a second `Init` with a different frame length.